The random-run dissolve move in the improvement search assumes a person's run sits on consecutive days starting at its first day. When a run steps over closed or unavailable days, or is cut short by the period's end, the move rewrites the wrong days or misses the run. It should rewrite the run's actual days.

Today dissolveRandomRun picks a start day `a`, checks `instanceAt(p, a)`, and then writes a new code to `a + j` for every working position `j` of `run_`, using the full run length. That is only right when the run occupies consecutive days. A run whose days are interleaved with stepped-over days (closed or unavailable) puts its later positions further out, so `a + j` edits days that are not part of it. A run that the period's end cuts off has fewer positions, so looping over the full length reaches past the run. The targeted dissolveRun moves to a shared helper, runDays, which lists the run's real days position by position and returns how many it found. It returns zero when no whole run begins at `a`.

I use that helper here in place of `instanceAt`. I skip a start when it finds nothing, loop only over `found` positions, and write to `days[j]` instead of `a + j`. The rest-day skip and the check for a replacement code that is itself a run shift stay as they are. The local length variable is no longer needed. A test should build a person whose run spans a stepped-over day and check that the move touches exactly the run's working days. It should also cover a run truncated at the period end.